Two problems with the thumb-shift input. First, whenever the settings are applied again with nothing actually different, a key that is being typed gets cut short and forced out early. This happens when a modifier has just been learnt or the same settings are saved a second time. Such a key should be left to finish the way it started. Second, when a window that has judgements is torn down, releasing the pending keys can still call into judgements that are already gone. Nothing of that window should be touched at that point.

Right now `TypedInput::use` always calls `releaseAll()` and builds a new `ThumbShiftEngine` from the chosen settings and the current `LayoutKeys` alt keys. So any call, even one where nothing has changed, stops the decision timer, releases the hold and flushes the engine's half-decided strokes as typed text. I want `use` to return early when nothing that the engine depends on has changed. That covers the chosen settings, the alt keys and the result of `builtInTypes()`. To compare against the alt keys, I have to remember the ones the engine was built with. So I keep them in a member, `engineAltKeys`, initialise it in the constructor before `engine`, and build the engine from it. Declaration order matters here, and the header puts the new member before `engine`. I also keep `typedBuiltIn`, starting at true; the constructor itself does not set it from `builtInTypes()`. Comparing settings needs `operator==` on `ThumbShiftSettings`, which still needs a look.

The teardown problem comes from `judgements` being a raw pointer. When the window is destroyed, `releaseAll` can call `typeStrokes` and `judgements->settle()` after the judgements are gone. I make it a `QPointer` and record in `judged` whether there were judgements to begin with. If there were and the pointer is now null, I still empty the engine but type nothing and return. A receiver that never had judgements keeps typing on release as before.

Tests should cover three cases: a repeated `use` with identical settings leaves a pending stroke pending; a real change still flushes it; and destroying the judgements before the `TypedInput` calls nothing of them.